The batch does not work out a video type's consequences the way the window does. Its output extension and whether "MetaData" can be used are probably not derived from the video type the option files set. Both paths should reach the same values from the same chosen type, so a batch conversion matches one started from the window.

Today `SettingsModel::chooseVideoType` does the work inline. It sets `m_shared.OutputExt` through `OutputExtForVideoType` and keeps "MetaData" availability in its own `m_metaDataEnabled`. `BatchSettings` carries the settings, a pad colour and the interface language, and `EncodingJobRequest::metaDataEnabled` defaults to true. So the batch likely never applies a type's extension or disables "MetaData" for types whose row has no step. I want one pure function that takes the shared values and a video type and returns the updated copy. It needs to live in this header beside `OutputExtForVideoType` and `MetaDataEnabled`, and `MetaDataEnabled` also has to become a field of `SharedValues`. That means this header must include the settings header.

Writing the type's text, for instance from an option file, is not choosing it. So the batch should apply the choice once, after all option files are loaded. The model should still emit `metaDataEnabledChanged` only when the value actually changes. Tests should check a type whose row has no "MetaData" step, the extension replacement, and that an unknown type keeps the previous extension.